Saving a board's configuration can leave a file on disk that the next load refuses. The atomic file write either replaces the target or fails, but it never gives the caller a chance to read back what actually landed on disk before the old file is replaced. It also logs every failure itself, so a caller that reports failures in its own words gets duplicate or misleading messages. The config save needs to confirm the written copy is loadable before it replaces the good one, keep the old file otherwise, and learn the system error so it can report the failure and retry later.

Today FileWriteAtomic picks a temporary name next to the target from the process id and a counter, retrying on EEXIST. It writes the data, syncs and closes the file, and renames it over the path. On failure it removes the temporary, logs through LogSystemError and returns false. The data only becomes visible at the rename. Once the rename succeeds the old file is gone, so a caller that re-reads the target afterwards has already lost the good copy. Writing the temporary file in the caller would repeat all of the naming, syncing and cleanup logic. The clean place to hook in is between the close and the rename, inside this function.

I'll move the steps into an internal helper in an anonymous namespace. It takes an optional check callback plus out-parameters: the error code, a flag saying whether creating the temporary failed, and the temporary's path. It does no logging of its own except the folder-sync warning. FileWriteAtomic becomes a thin wrapper that keeps its two existing messages, "can not create file" naming the temporary and "can not write file" naming the target. It chooses between them using the flag. For the create failure it now passes the captured LastError rather than 0.

The new checked entry point only forwards the error code, and accepts a null pointer for it. The check runs only after a successful write, sync and close, so it reads what the disk holds, not the buffer in memory. If the check refuses, the temporary is removed, the old file stays, and the error code is 0, which the header documents as "the check refused". A rename failure records ErrorOrIo. The folder-sync warning still comes from the shared path in both variants, so the checked one is quiet about failures but not entirely silent. The header needs <functional> for std::function. On the caller side, the board code can pass a parse-and-shape check of the XML. Its save loop must keep the save due when the save returns false.

Tests should pin several things. The check receives a path whose contents equal the bytes written. A refusing check leaves the original file byte-for-byte intact, leaves no stray temporary files in the folder, and yields error code 0. An accepting check replaces the file. A null check behaves like plain FileWriteAtomic. A forced failure, such as an unwritable folder, reports a nonzero error code. FileWriteAtomic's results and messages should stay as they were.